The test fixture that builds a fake network tree writes its files by hand: it creates the parent directory, opens the file and writes the bytes, all inline. This duplicates file-writing logic that other tests probably also need. Tests should share one helper for it.

Today the `Net::write` member of the test fixture does everything itself. It makes the parent directory with `QDir().mkpath` on the `QFileInfo` path, opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the data without checking the result of `write`. Other test files that need a scratch tree will probably repeat the same steps. So I want a shared `writeFile(path, data)` in a test-support header, `TestFiles.h`, that returns success. The fixture then becomes a single `QVERIFY` on that call. The directory creation has to live inside the helper, because callers like `link` write nested paths such as `sys/<name>/operstate`.

Once this file stops using them directly, the `QDir` and `QFile` includes can go. I still need to create `TestFiles.h` and its implementation, and add them to the test build. The helper should return false if it cannot make the directory or open the file. It could also check that the number of bytes written is complete, which is stricter than today's code. The existing probe tests act as the regression check: they must still pass with the files the fixture writes.